The program tests only point the settings folder at a temporary place. Quenby now also keeps data and state in the user's folders, and it may do extra work on a run that finds no component store yet. So the tests can write into the developer's real data and state folders. Tests that check exact output or cancellation can also be thrown off by that first-run work. Every test run of the program should use its own temporary settings, data and state folders. Tests that check output should behave as ordinary later runs, not as a first start.

Right now the `Quenby` helper sets only XDG_CONFIG_HOME before it runs the binary. The two tests that call `RunCommand` directly set their own variables by hand. ACopiedProgramFindsItsResources sets XDG_DATA_HOME and XDG_CONFIG_HOME and then unsets XDG_DATA_HOME again. EachMovieLogsUnderItsOwnStartAndFailuresSayWhy sets only the config home. The Ctrl-C test writes a shell script that passes XDG_CONFIG_HOME alone. Any state the program writes in these runs therefore goes to the real home folders, and so does any data written outside ACopiedProgramFindsItsResources. The settings and resource code now appear to share config and data homes through a FileManager that returns an optional path, and the usage text lists `components` and `log save`. So the program probably touches the data home, and possibly the state home, on ordinary runs.

I want one place that decides a run's folders. My plan is a small helper that takes the config path and sets XDG_CONFIG_HOME to it. It sets XDG_DATA_HOME and XDG_STATE_HOME to "data" and "state" siblings of that path, so all three land in the same temporary directory. `Quenby` calls the helper, and so do the two tests that run commands themselves. ACopiedProgramFindsItsResources then no longer needs its hand-written setenv and unsetenv pair. Leaving the variables set afterwards causes no harm, because every later run sets them again through the helper. I considered setting the variables once at fixture level, but each test owns its own TempDir, so the folders have to follow the config path.

The second need is the first-run case. I don't want to guess exactly what the program does when its component store is missing. But EachMovieLogsUnderItsOwnStartAndFailuresSayWhy checks merged stdout and stderr, and the Ctrl-C test checks the exit status after an interrupt. Extra start-up work or output would probably disturb both. A second helper creates the component folder, "Orvanta Software/Quenby/Components", under the data sibling, so the run counts as a later one. That path has to match what the program really uses, and I still need to check it against the component-store code. I only call this helper in tests that need a settled run, so the first-run path stays reachable for tests written for it.

The Ctrl-C test runs quenby from a shell script with its environment written inline. So the script itself has to name XDG_DATA_HOME and XDG_STATE_HOME as well as XDG_CONFIG_HOME, with the same dir/data and dir/state paths the helper would pick. That keeps the script and the component folder created beforehand pointing at the same place. The folder must exist before the script starts, so I create it while the script is being written.

What the tests should pin down stays the same. The copied program still finds its resources and prints real texts rather than keys. Each movie still logs under its own start, and Ctrl-C still cancels cleanly. After this change, none of these runs should depend on, or write into, the developer's own data or state folders. A run marked as not the first should show none of the first-run behaviour.